Unpacking an FMU archive is not all-or-nothing today. When an entry turns out corrupt partway through, the folder is left holding whatever was already written, and an earlier good unpack in the same place is partly overwritten. The importer also trusts the archive too far. It does not notice central-directory entries that point at one shared piece of data, so a tiny file can expand hugely. It does not check declared sizes against free disk space, and it does not handle zip64 sizes clearly. An unpack should fully replace the previous folder or leave it untouched, refusing bad archives before writing anything.

Right now `unpack_archive` writes entries straight into the destination folder and checks each one as it goes. An entry shorter than its declared size is only caught after the entries before it are on disk. The existing test pins down exactly that: the reason is "corrupt entry for" plus the full output path, and `binaries` and `modelDescription.xml` are left behind. If that folder held an earlier unpack, it is now a mix of old and new files. The folder is only as good as the last entry that happened to be checked.

I want two things. First, everything I can learn from the central directory is checked before any byte is written. Second, the writing happens in a fresh folder beside the destination, which then replaces the destination in one step or is thrown away. That is why the tests look at the parent `fmu` folder after a refusal. It must still hold only `inst`, with nothing left over from the attempt. After a successful unpack, `inst` holds only the new archive's files, and the earlier `binaries/earlier.so` is gone.

For entries that share data, I place each entry in the archive. Its start is the local header, found from the data offset minus 30 bytes, the name length and the local extra field. Its end is the data offset plus the compressed size. I then refuse any two entries whose ranges overlap, naming both. I could cap the compression ratio or count bytes while writing instead, but a cap rejects honest archives, and counting only stops after the disk has filled. The header length is worked out from the central record's name length. So the aliases in the test have names exactly as long as the original's, which keeps the computed start on the real header. The expected reason names "resources/big.bin" and "resources/al0.bin", the first overlapping pair.

For free space, I add up the declared sizes with a capped add so a crafted archive cannot wrap the sum. I allow a margin per entry and a little overall, then compare the result with the space free where the fresh folder goes. That is the parent, so the message names the parent's path. The test declares 1024 entries just under 4 GiB each, which is as far as you can go without zip64. It skips when the machine really has that much room, and it checks that an earlier `modelDescription.xml` reading "earlier" survives the refusal.

Zip64 needs care because the installed minizip may or may not read the extra field. If a reported size is still the 0xffffffff marker while the zip64 extra field holds a real value, the library did not read it. In that case I refuse by entry name rather than unpack wrong sizes. The test accepts either a full, correct read or that exact refusal, and on Windows it insists on the read.

Other things have to change with this. Reasons now quote archive names, not output paths. The test helpers need a way to add aliases to the central directory and to write a zip64 entry. The FMU-level fixture table now expects nothing left after a corrupt binary. It also gains rows for corrupted or aliased archives loaded over a different FMU's earlier unpack, which must stay whole.